Long numbers and results in the table cells and operation boxes run past the sides of their boxes: a value like 99.99999 or a long fraction is printed at its full width and spills into the next box or over the signs beside it. A text wider than its box should be squeezed across to fit inside, on the same line and at the same height. Texts that already fit should be drawn exactly as before. Lines such as minus signs and fraction bars must squeeze along with the glyphs, so nothing drawn for a number leaves its box.

Today every drawing call (PsLINE, PsBOX, PsCIRCLE, PsSYMBOL40 and the rest) checks each coordinate with Coord and passes it straight to the page. Nothing can compress a finished piece of output sideways. The cell printers build a number from several primitives: glyphs at a magnification, a minus drawn as a line, fraction bars. Shrinking only the text magnification would leave those lines at full length, and measuring and re-laying each routine would mean reworking every printer.

So I want a page-wide narrowing state, set with SetNarrowing(origin, factor). While it is on, every x goes through a DrawX helper, origin + (x − origin) × factor, and a text's horizontal magnification is multiplied by the factor while its vertical one stays as it is. When the factor is 1, DrawX returns x unchanged, so ordinary drawing does not change. Because the narrowing sits under all the primitives, a cell routine only has to measure its text, switch narrowing on with the cell's left side as the origin, print as usual, and switch it off. That cell and operation-row code is the other half of the work, and I still need to check that every drawing entry point goes through DrawX.

The factor must lie above zero and at most one. Zero, negatives, values above one and NaN should each raise RuntimeError. A non-finite origin must also raise, and a rejected call must leave page().narrowing at 1 so no half-set state remains. Circles keep their radius: only the centre moves, as the expected "circle 200 50 8 0 3" entry shows.

The tests should pin the arithmetic through the operation log with origin 100 and factor 0.5. A LINE_STEP from 100 to 200 should end at 150. A box from 300 to 340 should land at 200 to 220. Polyline points at 140 and 180 should map to 120 and 140. A circle at 300 should move to 200. Text at 500 with magnification 3 should start at 300 with horizontal magnification 1.5 and vertical magnification 3. After resetting to factor 1, the same line should run to 200 again. On the pixel side, four digits narrowed from origin 500 should stay within 500 to 548 (4 cells of 12). Their ink should be under 0.6 of the wide width, with the same top and bottom offsets as the wide print.